The Wine-based record-and-replay check for the Windows build covers only three console programs: vx424chk, vx424diag and dx510diag. Every other program the Linux side tests can drift from its Windows counterpart without any test noticing. I want every console program to be recorded under Wine with the recording Regio32.dll and then replayed on Linux, with the same output and status required. There should be one list of programs and their keystrokes, not a second hand-kept one. vx428chk in particular needs the right keystrokes to get through its prompts.

Today the file holds two separate tables. kPrograms pairs every console program with the keys fed to its stdin: "E" for the sampling checks and an empty string for the diag programs. The Wine test, UnderWine, is parameterised on its own WindowsCase struct with the same two fields, program and keys. Its instances come from kWindowsCases, which has just three entries. So the Windows recording path is exercised for a small sample, and any program left out has no check that Windows and Linux behave alike. The duplicate struct also means the two lists can fall out of step.

The simplest fix is to drop WindowsCase and kWindowsCases, parameterise UnderWine on ProgramCase, and instantiate it from kPrograms. The name generator keeps returning p.param.program, so test names keep their current form and all the names in kPrograms are plain identifiers. I considered simply extending kWindowsCases, but that leaves two lists to keep in sync for no gain. The fields are identical and the test body only reads program and keys. I also drop the PrintTo overload that printed the program name. With no overload, gtest probably falls back to printing the struct's bytes in failure messages. That is a small cost, since the test name already identifies the program.

Covering everything exposes vx428chk. It asks for the number of XB-300 boards before its sampling prompt, so "E" alone would be taken as the answer to that first question. Its keys become "8E", and the comment above kPrograms should say that this program first takes a board count. This also changes what the existing Linux tests feed vx428chk, because they read the same table. I need to check that any expectations or recordings for vx428chk elsewhere match an answer of 8 boards.

The test body stays the same. It is skipped unless ts::windows_programs() is set, reads DAQ_WINDOWS_BUILD, builds the technician folder with the recording Regio32.dll, and checks the dump for "# system=windows". Each instance should now prove that every program in kPrograms records under Wine and replays on Linux with matching output and status. I still need to confirm that the Windows build actually produces every listed program, dx510diag and the hm* ones included. Otherwise those instances will fail to find their executable instead of skipping.